When a vasprun.xml cannot be loaded, calcsift raises a bare RuntimeError. Callers cannot tell our failures apart from any other RuntimeError, and a missing or unreadable file cannot be caught as FileNotFoundError or PermissionError the way it can with open(). Load failures should instead raise calcsift.VasprunError, and an operating-system failure should also be catchable as the matching OSError subclass, with its errno kept. The package should also report its version as calcsift.__version__, matching pyproject.toml. The compiled code should become an internal module behind the public calcsift package, with calcsift.Vasprun staying public.

Today vasprun_new runs load() with the interpreter lock released, catches a VasprunError, keeps only its display() text, and, once the lock is back, hands that text to set_runtime_error. So every failure except running out of memory, from a malformed tag to ENOENT on open, ends up as RuntimeError. The errno exists only inside the message: io_errno formats strerror plus "(os error N)" and then drops the number. That is the root cause. The information needed to pick FileNotFoundError or PermissionError is thrown away before Python ever sees it.

So the number has to travel with the error. VasprunError gains an errno field, set only by io_errno and 0 for every other error, and io_errno builds the "I/O error: … (os error N)" text itself so it can pass the number to the constructor. Because load() is noexcept and runs without the lock, I cannot raise a Python exception there. It gets an extra int& os_errno out-parameter next to message, and vasprun_new raises once it holds the lock again, through a new set_load_error(message, os_errno) in place of set_runtime_error. I could instead parse "(os error N)" back out of the text on the Python side, but that is brittle and ties the message format to the behaviour. Carrying an int costs nothing. The bad_alloc path stays as PyErr_NoMemory.

VasprunError is a public name, and the OSError mixing is easiest to express in Python, so I'd rather define the exception in the Python package and have the extension look it up. That is why the compiled module becomes calcsift._core, with PyInit__core in place of PyInit_calcsift and "calcsift._core" in module_def, and why init calls import_errors() before creating the type. If the lookup fails, init returns nullptr with the exception already set. The sub-interpreter refusal and the cached-module path stay as they are. module_def no longer carries interop_functions, and the include of interop.hpp gives way to errors.hpp. Wherever those functions end up, probably the Python package or another module, still needs a look so nothing public disappears. I also add __version__ from CALCSIFT_VERSION. The build has to define that macro from pyproject.toml, and if adding the constant fails I release the module and return nullptr, as the Vasprun failure path already does.

Edge cases: when os_errno is 0 the result must be a plain VasprunError, not an OSError. The message must still survive non-UTF-8 bytes and embedded NULs as it did with backslashreplace, so set_load_error should decode the same way. Since set_runtime_error goes away from the output code and its header, any other callers have to be found and moved over.

Tests should pin down four things. Opening a nonexistent path raises an error that is both a calcsift.VasprunError and a FileNotFoundError, with errno equal to ENOENT and the text containing "I/O error:" and "(os error". A malformed document raises VasprunError that is not an OSError. calcsift.__version__ equals the pyproject version. calcsift.Vasprun is still the class from calcsift._core.